The invoice editor lets a user type a quantity up to 999 999 999 and a unit price up to 999 999 999,99, so one item, or the sum of several, can reach amounts that no stored record, PDF or VAT filing can carry. Saving such an invoice should be refused before anything is stored. The refusal should appear as a message under the form, not as an alert. It should say whether a particular item or the overall total goes beyond 999 999 999 999,99 Kč, and it should take the user to that item's quantity. An invoice whose total is just within the bound must still save.

The form's limits and the system's limits do not agree. Each field holds a value that is valid by itself, but multiplying them goes far past 999 999 999 999,99 Kč. The filing calculator, the invoice list and the filing export are all being taught to treat records beyond that bound, or non-finite ones, as unreadable, and the filing calculator and export to name them. That protects the output, but the user would only find out later, and in the wrong place. The editor is where these amounts come from, so it is the right place to stop them. Refusing there means such an invoice is never created through the app, and only an outside file can bring one in.

The existing test for a silently refused incomplete form already builds an editor with no existing invoice, a store lambda that counts calls and returns SaveOutcome::saved(1), and kToday. The new test needs exactly that setup, so I am moving it into a static helper, storingEditor, which takes the call counter by reference. FakturaEditViewModel is a QObject and cannot be copied or moved, so the helper hands back a std::unique_ptr. Each caller binds a reference to it so the rest of the test body reads the same as before. The incomplete-form test switches to the helper as well.

Where the check applies matters. It has to run on each item's total including VAT, not only on the base amount. Quantity 1 000 at 900 000 000 is 9 × 10^11 before VAT, and at 21 % it goes over the bound. It also has to apply in both directions, since a credit note of minus 10^15 is just as impossible to file. Beyond the per-item check there is the invoice total. Two items of 6 × 10^11 each are fine one by one, but together they are not. In that case the message names the total and points at no item, so the item index is -1 and the field is none. On the other side, 1 000 × 999 999 999,99 plus 0,01 comes to 999 999 999 990,01, which must save and reach the store exactly once. A test near the bound keeps the comparison honest and keeps it from being too strict.

On how the refusal is presented, I am following the pattern the editor seems to have for validation. The save returns SaveResult::refused. The text goes into saveMessage. saveMessagePolozka and saveMessageField tell the form where to send the user, and for an oversized item that is the quantity of the offending item. No alert is raised, so showAlertChanged must not fire, and saveEnabled stays true so the user can fix the number and try again. The message uses non-breaking spaces in the amount and names the item by its 1-based position and its name, for example "položka 1 (Konzultace)". I still need to check that these properties and the refused result exist on the view model in this form, and add them where they do not.

The item message and the total message share their closing sentence, which says such an amount cannot be stored or reported in a VAT filing. That sentence explains why a value that each field accepted is still refused. It probably makes sense to build the formatted bound in one place so that the editor and the filing code quote the same figure.

The data-driven test pins this down. Each row sets up items as triples of quantity, price and rate, then checks the exact message, that nothing was stored, that no alert was raised, that saving is still enabled, and the item and field the form is sent to. The row just inside the bound checks that the save goes through with one call to the store.